When a FAT long file name is split across the end of a directory buffer, the recovery code keeps the partial entry and later tries to finish it from sectors that have not been placed yet. Today the saved fragment does not record where its buffer stopped. Any candidate continuation can therefore be joined to it, even one that does not follow on from the cut. The result can be wrong or mismatched long names in recovered directories. A cut-off name should only be completed from the data that actually continues it.

Right now a long name that runs past the end of a buffer is pushed into m_vecLongFile as a bare LONG_FILE_INFO. Later, ContinuePendingFromUnplaced takes that info and tries to build a joined buffer from m_unplaced. Neither the saved entry nor ParseFatFDTRecord/ParseWithContinuation carries the last sector of the buffer being parsed. So when the continuation is looked up, nothing ties it to the position where the fragment was cut. That is the likely source of mismatched joins.

My fix is to keep the cut position together with the fragment. I'll add a small PENDING_LONG_NAME struct that pairs the LONG_FILE_INFO with u64CutSector, and change m_vecLongFile to hold those. Both parse functions get a u64LastSector parameter, so whoever saves a fragment knows where its buffer ended. ContinuePendingFromUnplaced then takes the pending struct by const reference and returns the last sector of the joined buffer through an out-parameter. That lets a join that is itself cut off again be recorded with its new end, and chains work. I could store the cut sector inside LONG_FILE_INFO instead, but that type is also what DealProfessionalFatFileEntry uses for in-progress names. Mixing the position in there muddies it, so a wrapper is cleaner.

Every caller of the two parse functions needs updating to pass the last sector. That is probably u64Sector plus the buffer length in sectors, minus one, and I need to check each call site so I don't pass the first sector by mistake. The continuation lookup should probably want the sector right after u64CutSector. For tests, split a long name across two buffers and check it is rebuilt correctly. Then add a decoy unplaced sector that does not follow the cut and check it is not joined. Finally, check a name that spans three buffers.